Thinning a list of ids still moves more memory per removal than it needs to, since every position takes four bytes. Most lists are short, so thinning should move less per removal. It must still keep exactly the same survivors as erasing ids one by one, including lists longer than 65,536.

Today Thin builds a vector of uint32_t positions, erases the drawn position (Draw returns 1-based, hence r - 1) until the size reaches limit, and then moves the surviving strings out. Each erase shifts every later position up a place. With four bytes per position, that is more memory traffic than lists of 65,536 or fewer need, because uint16_t can index them. I plan to template the removal loop on the position type and return the kept positions widened to size_t. Thin then picks uint16_t when ids.size() <= 0x10000 and uint32_t otherwise. A plain uint16_t everywhere would wrap for long lists, and a runtime width flag inside one loop would be clumsier than two instantiations.

The boundary matters. Exactly 65,536 ids still fits, since the largest index is 0xFFFF. The existing survivor test probably covers the narrow path, so I'm adding a test for the wide path. It uses 70,000 ids thinned to 69,900 and compares against erasing strings directly with an identically seeded RandomDraws. That pins both the survivors and their order.